Three test fixtures each grab the logger's output by hand. Each one installs its own sink, keeps its own list of lines and resets the logger afterwards. Only the main-loop test guards its list with a lock. I want one shared, reusable way for a test to capture log lines and restore the logger when it is done. It should be safe when the logger writes from another thread, and it should let a test read or drain what was written so far.

Today MainLoopTest calls base::log::SetSink in SetUp, after Open, with a lambda that locks mu_ and appends to lines_. TearDown calls base::log::Reset before Close, and records() parses lines_ under the same lock. RaisedValuesTest and LoggingTest repeat the sink and Reset pattern without a lock, and they clear lines_ by hand between steps. The duplication is the problem, along with the uneven thread safety. The main loop probably logs from a thread other than the test's, which is likely why only that fixture has the mutex. I am moving all of this into a shared RAII capture in tests/support. It installs the sink when constructed and puts the logger back when destroyed. It exposes Lines() to read and Take() to read and clear, and it does its own locking.

In MainLoopTest a plain member would start capturing before Open and stop only after Close. The migration's lines would then mix into records(). So I hold it in a std::optional, emplace it at the end of SetUp and reset it before Close, which keeps the current window. The other fixtures can use a plain member, and Take() replaces the manual clear(). The existing assertions on line counts and record fields should stay unchanged, so they show whether the helper captures exactly what the hand-written sinks captured.